In the gnuplot output, a variable that has no estimate, either because no fit was acceptable or because it was left out of the analysis, still shows an order of accuracy in its fit key. That value is the p=0.0 of a fit that was never set. The key should instead say plainly that there is no estimate, so readers are not misled.

In io_w_gnuplot the key text for the fit line comes from ua.iconv[v]. A value whose last digit is 3 gives "p={*1,2}". Anything else formats fitpar(ua, ivar, 2) through order_layout. That branch does not check whether a fit exists. When iconv is negative, meaning no acceptable fit, or when left_out(ua, ivar) holds, the unset fit parameter is printed as p=0.0. That reads like a real estimate of order zero. I check the no-estimate case first, before the %10==3 test, because a negative iconv could still land in one of the other branches. In that case the key becomes "no estimate". The other two branches stay as they are. The text still goes through title(small, ...) only when ua.Showp is set, so that behaviour doesn't change.

The table writer has to agree with this. For a variable that is left out, io_w_table should list every solution from the reported one up to nphi - 1, each with "--", rather than stop at nresults. The rest of the project probably has other places that print fit parameters, and those still need a look for the same problem. A test should cover a left-out variable and a variable with negative iconv. For each, it should check that the key reads "no estimate" and contains no p=0.0. It should also check that the key for a normal fit is unchanged.